The test update server can fake several failures today: a wrong status code, a replaced body, a delay before answering, and a body that stalls or hangs up after some bytes. It cannot fake two more. One is a server that sends the full, correctly announced body but very slowly. The other is a server that never stops sending. The client's read timeouts and its size limits need both of these to be tested. I want two more per-operation faults added: one that sends the body at a given rate in bytes per second, and one that keeps sending a given text after the body until the client hangs up. Both must still stop promptly when the server shuts down.

At present a `Fault` can carry a delay, a status, a body, and either `stall_after` or `close_after`. `apply_fault` sleeps out the delay on `shutdown_signal` so that shutdown can wake it. When a cut is asked for, it moves the prepared body out of `response.body` and hands it to `cut_body`, which installs a content provider. The GET handler computes `cut` from those two fields and passes it to `answer`, so the answer is prepared with a streamed body in mind. Nothing in this setup throttles a whole body, and nothing sends past the end of one.

I'll add two optional fields, `trickle_rate` and `endless`, and follow the pattern the cut faults already use. Each is parsed in `parse` from its own flag: `--trickle` through `strtoull`, and `--endless` through `unescape`, the same as `--body`. Each is listed in `usage`, and each is added to the `cut` condition so that `answer` treats these requests like the other streamed ones. In `apply_fault` they become further `else if` branches after the stall/close branch. That means only one body fault applies to a request, with stall/close first, then trickle, then endless. I'm fine with that order, since combining them would mean nothing useful.

For the trickle I'll use `set_content_provider` with the full length, so the client sees a correct Content-Length and only the pace is wrong. Each call writes one byte at `offset`. Before every byte except the first it waits `1000 / rate` milliseconds. A rate of 0 is clamped to 1 so the division can't blow up. Rates above 1000 give a pause of 0, which effectively means no throttling. That is acceptable for a test tool, but worth knowing. The wait goes through a small helper, `pause_unless_shutdown`, built on `shutdown_signal.wait_for` with the `shutting_down` predicate. The provider returns false as soon as shutdown starts, so a slow transfer can't hold the server open. I choose one byte per call, rather than larger slices, so that the timing is as fine as the rate allows.

The endless body needs the chunked provider, because no length can be announced. The provider first writes the prepared body once, if there is one, and after that writes a repeated block. To keep the number of calls reasonable, I build the block by concatenating the piece until it reaches at least 65536 bytes, rather than writing the piece on its own each time. An empty piece is replaced with "x", because otherwise building the block would loop forever. The `started` flag lives in a mutable lambda capture. On every call the provider checks `shutting_down` under `shutdown_mutex` and stops there. It never ends on its own, so the client hanging up is the only other way it finishes, through a failed `sink.write`.

Edge cases I need to handle. With `--body` plus `--endless`, `answer` is skipped and the chosen body is what gets sent first. With an empty body the endless stream starts directly with the piece. A trickled empty body has length 0, so the provider is probably never called. The strings are moved into the captures, so each request gets its own copy.

Tests should check four things. A trickled response arrives complete, matches its Content-Length, and takes roughly length divided by rate seconds. An endless response begins with the normal body followed by repeats of the piece, with no length header. Both kinds of stream end quickly when the server is stopped while they are still running. A client that drops the connection in the middle releases the handler.